The view tests, the tool tests and the view benchmarks each define their own in-memory ViewDocument. They also each repeat the same steps for bringing a new view up to its first drawn frame. The copies are already drifting apart: one ignores the modified flag. I want a single shared test document and a single shared way to open a view, so every harness sets up views the same way.

Right now the view test file has a private FakeDocument and the tool test has ToolDocument. Both keep a Drawing and a modified flag. The benchmark has its own Document, which always reports unmodified, ignores SetModifiedFlag, and exposes drawing_ publicly. Wherever a view gets opened, the same five steps are repeated: SetDocument, OnInitialUpdate, host.RunPosted, then OnPaint twice. The first paint fits the drawing and the second draws it. I'll move one FakeDocument into the shared testing header next to MemorySettings and FakeViewHost. It keeps the modified flag because the tool tests depend on it. I'll also give FakeViewHost an OpenView(view, doc) that runs that sequence. I'm putting it on the host rather than in a free helper because the host already owns RunPosted and the other message-pump helpers.

The header then needs model/drawing.h, since it now holds a Drawing by value. The callers change too. The benchmark switches to ImportFile(doc.drawing(), ...) because the field is now private. ToolTest's member becomes FakeDocument. WithoutThePageTheBackgroundIsWhite and BM_FirstPaint call OpenView. The existing assertions, such as the white-background pixel checks, should pass unchanged, which shows the sequence behaves the same.